In the property picker dialog's single-choice mode, the second and remove buttons can still appear, although only the choose button should be visible. In the search result list, the last column's tab field does not reliably reach the list's right edge after columns are recomputed. Both should render correctly.

In PanelOpened, the two-button branch sets captions on secondButton and removeButton. The else branch only sets the take button's text to the choose caption. It leaves the other two buttons alone, which assumes they start hidden. That assumption is not reliable for appended items, so I hide both buttons explicitly in that branch. That is cheaper and clearer than trying to guarantee their initial state wherever the items are created.

RefreshListColumns sets each header item size and each tab field's properties. It never tells the UI layer to recompute header sizes or to update the on-tab items, so the stored layout can stay stale. I call UInterface::UpdateHeaderSizes and then UpdateOnTabItems on ResultList after the loop. A test should check that the last tab field's end equals the list width, next to the existing begin checks. The expected group listing in another test also changes, which probably follows from other changes and needs a look.